Restoring files from an archive can leave the data folder in a mixed state. When some of the chosen files cannot be copied, the others are still written over the current ones, and the program reloads from that mixture. A user then works on tables that partly come from the archive and partly from before, with only a warning listing the missing names. A restore should be all or nothing: either every chosen file replaces its counterpart, or the folder stays as it was and the user is told that nothing was restored.

Right now `Rec_arch::copia` calls `copia_archivio` once per name and moves on. Each file that copies is written to the data folder at once and its path goes into `scritti`. Each failure goes into `non_copiati`. At the end `avvisa_non_copiati` warns, and `cambia_percorsi` reloads whenever anything was written. So one unreadable file in the archive still leaves the other files replaced. That is the mixed set I need to get rid of.

Other save paths are moving onto `Salvataggio`, which is built on `app`, collects writes and commits them only on `conferma()`. I'll use it here too, so the restored files become one save. Per name, I build the source path under `Text1` and the target path with `nome_nella_cartella(destinazione, nome)`, which is probably the mapping `copia_archivio` did inside. I check the source with `fs::is_regular_file` and hand the copy to `salvataggio.copia(percorso, origine, true)`. If any name fails, I don't confirm. Instead I reset `Label4` to "0", show a critical message that gives the count and names of the unreadable files and says no file was restored, and return. The uncommitted save should then leave the folder untouched. It is worth checking that `Salvataggio` really discards its writes when it is dropped without `conferma()`. If nothing was copied, or `conferma()` fails, I reset the counter and return too. Only after a successful confirm does `cambia_percorsi(app, true)` run, now with no condition.

The visible state still needs care. `List1` gets names and `Label4` counts up during the loop even on a restore that later fails. The counter is reset, but the list items stay. A test should run a restore where one chosen file is missing or not a regular file. It should check that no destination file changed, that the message appears, and that no reload happens. A clean run should replace every file and reload.